Each place that stops, pauses or starts the simulation sets the Start/Continue caption, the enabled state of the three buttons and the timer interval separately. These places include the Start, Pause and Stop buttons, the pause triggers, leaving the view, a failed check and a calculation error. Nothing ensures they agree on the five run states, and the test bench builds the "stopped by check" and "paused by error" states by poking the widgets directly. Every path should produce exactly one of the five states. Tests should be able to set and read any state by name.

Today `Calcula` and `EntornFinestra::excesMCUA` each end a run by hand. `excesMCUA` sets the caption to `textComenca`, calls `botons(c, true, false, true)` and sets `Timer1` to interval 0. The error handler in `Calcula` does the same but uses `textContinua`. The same three steps appear in other places with their own combinations: `dispara` in the pause code, `acaba` in the timer code, and `cmdPausa_Click` and `cmdPara_Click`. `cmdComenca_Click` uses `botons(false, true, true)` with interval 100. Keeping the caption, the buttons and the timer as three independent writes means a slip in any one place leaves the controls showing no valid state. The bench's `posaEstat` has to imitate two of the states with direct `setEnabled` calls, so nothing ties the tests to what the program actually does.

I want one `EstatExecucio` enum for the five states, one `posaEstatExecucio(Controls&, EstatExecucio)` that writes all three parts together, and a reader `estatExecucio` that returns an optional. Each call site then names its state. The check overrun becomes `AturatPerComprovacio`, the caught `ErrorCalcul` becomes `PausatPerError`, `dispara` and Pause become `Pausat`, and `acaba` and Stop become `Aturat`. I prefer this to a shared helper that takes caption, flags and interval. That helper would still let callers pass combinations that match no state, which is the problem I am trying to remove. I am also renaming the `Context` parameter from `x` to `ctx`, and `m_x` to `m_ctx`, across these files. In `Form_MouseMove` and the motion code a bare `x` reads like a coordinate next to `xmouse` and the object's `x`.

Some behaviour has to survive the change. Running must keep whatever caption it finds, because `cmdComenca_Click` checks the caption after setting the state to decide whether to reset `t` and clear the canvas. `modeLliure` still detects a live run by a nonzero `Timer1` interval, so the paused and stopped states must all leave the interval at 0. The running state presumably keeps the 100 that `cmdComenca_Click` set. In `Timer1_Timer` an error pause and a later `acaba` can both happen in one tick, and the last write wins, as it does now. In `acaba` the timer must still be stopped before the optional `Cls`.

The tests should pin down that every state reads back as itself when set from every other state, and that moving into running leaves the caption untouched. They should also check that controls matching none of the five states read back as none. Examples are Pause enabled on a fresh bench, or a stopped state whose caption lacks the access-key ampersand. `posaEstat` in the bench can then set a state by looking up `nomEstat` instead of clicking buttons.